The TCP and UDP socket tests inspect sockets through test-only accessors on the link classes, such as the native handle and whether a socket is held. Tests should be able to check socket options and whether a socket still exists from outside the link, without that public surface.

Today the tests read TCP_NODELAY and SO_BROADCAST through NativeHandle(). They check HasSocket() to confirm that a socket outlives the peer's close and disappears after our own Close(). I want to stop depending on those accessors, so a test needs another way to find the socket. The process's own descriptor table works. I can scan descriptors below 1024 and match an AF_INET address by port. For TCP our local port is ephemeral, but the peer's port is known, so I match on getpeername. For UDP, LocalPort() is known, so I match on getsockname.

Matching on the peer's side is deliberate. The listening socket and the accepted socket in the same process have the peer port as their local port, not their remote port, so they never match. The scan returns -1 when nothing matches, which is what the Close() test expects. The held-socket test probably relies on getpeername still succeeding on a socket after the peer closes; that needs a check. The SO_REUSEADDR check still uses NativeHandle() and can stay.